The free-frame preview builds the rectangles for owned buttons and statics straight from sample rectangles whose numbers come from the skin file. A hostile or corrupt skin can hold extreme values here. The preview should still draw without integer overflow on the way, and ordinary skins should look exactly as they do now.

DrawFreeFramePreview walks the frame's owned buttons and statics. For each one it turns CResButton::SampleRect or CResStatic::SampleRect into a QRect with ToQRect. That rectangle then goes to fillRect, Draw3dRect, DrawImageRef or DrawStaticState. The sample rectangle's edges come from file data passed through placement. Rect::Width and Height are being made to saturate and placement is widened to 64 bits, so the values no longer wrap before they get here. Even so, an int near its limit handed to Qt and to the drawing helpers could still overflow when they add offsets or insets.

The shared layout header already has Bounded, which clamps to kLayoutLimit, so I'm adding a BoundedRect helper beside it. It builds the QRect from left, top, Width() and Height(), each clamped. I use it here in place of ToQRect, and in CaptionButtonRect as well. It is better than clamping at each call site. Ordinary values are well under the limit and pass through unchanged. A test should pin down that extreme sample rectangles produce clamped rectangles and that normal ones are identical.